File names and paths with accented or other non-ASCII characters are mishandled. The program's text is Windows-1252, but the Linux file system uses UTF-8. Such files cannot be found, and folder listings show garbled names. Folder listings also include hidden dot entries that Windows would not show. Paths must round-trip correctly, and listings should match what Windows users expect.

The file-system header today exposes file_exists, dir_exists, list_folder and path_join. Every path in the program is Windows-1252, yet these strings go to the host unchanged. On a UTF-8 file system, a name such as "Pilotés" never matches, and names read back from a folder arrive as raw UTF-8 bytes inside Windows-1252 text. I want a single conversion point in this layer rather than scattered conversions at each caller. So I declare to_host_path (Windows-1252 to UTF-8) and from_host_path, which probably builds on the text layer's utf8_or_cp1252_to_cp1252 so that bytes that are not UTF-8 are kept. Callers that open files directly, such as the log reader in the install code, use to_host_path themselves.

list_folder should drop dot entries. It should sort with a case-insensitive comparison over Windows-1252, probably via cp1252_upper, exposed as name_less so other code can match that order. Tests should cover: accented names round-tripping, invalid UTF-8 bytes surviving, "é" sorting against "É" and ASCII names, and dot files being omitted.